Searching the logbook for a flight entry does not work. The "Flugeintrag suchen" item in the Flugbuch menu is only a placeholder, and the "Suchen" button on the logbook page is always disabled. Both should open the flight search window so users can find an entry without scrolling the whole grid. The button should be enabled only when the search window is actually available.

Right now the menu entry is wired to a `later` placeholder, and the logbook frame turns off SuchButton along with the editing buttons. The comment there says the search has no window yet. The other windows go through TWindowServices: InstallWindows assigns a std::function, registers an Install entry that frees the form and clears the hook, and ProgramInstallPoints reports whether the hook is set. I'm giving the search the same pattern so it fits in. I add a FlugSuchen member that calls ShowFlugsuchform(Mainform), with a teardown that calls FreeFlugsuchform and nulls the member. I also add a FlugSuchen row to the install-point list. The menu uses WindowHook, like the other window entries, instead of calling the form directly.

The frame must not assume the hook exists. SuchButton is enabled from the hook's state when the page is built, and the click handler checks the hook again before calling it, so the button does nothing after the hook has been cleared. The other buttons stay disabled. A test should check that FlugSuchen shows as installed, that it is null after teardown, and that the button's enabled state follows the hook.